The multiple-choice quiz screen cannot really be used from the keyboard. Tab stops on an invisible button hidden behind the picture, there is no quick way to choose an answer, and Enter does not move on to the next question. Keyboard users need to pick answers with the number keys, go on with Enter, and have Tab reach only visible controls.

In makeAnswers every option goes into Option1. The real answers are placed with answerTops[index - 1]. The NoAnswer button sits at {0, 0, 375, 255} behind the picture and starts selected, so opening the quiz makes no typing sound. Form's focusNextPrevChild now builds its Tab order from each child's place on screen and counts any control with TabFocus and no focus proxy that passes isTabStop. That means the hidden button probably becomes the first stop. I give it Qt::NoFocus. Tab then skips it, but the quiz can still move focus to it in code to take the focus off the answers.

I add a keyPressEvent to Multiple. Keys from Qt::Key_1 call Option1[key - Qt::Key_0].activate(). The upper limit comes from NoAnswer, so no digit reaches the NoAnswer button and 0 does nothing. Return and Enter activate Label3[NextQuestion] only when it is visible to the form and enabled. Every other key goes to Form::keyPressEvent, so Tab keeps working. A focused Label handles Return itself when it has onClick. Keys pressed while an option button has focus probably reach the form only if that button passes them on, and I still need to check that.

Tests should cover these points. A digit selects the same answer as a click. No digit selects NoAnswer. Enter does nothing while NextQuestion is hidden or disabled. Tab never lands on the no-answer button.